Applying a colour matrix to a picture is slower than it should be. Rows whose width is not a multiple of the vector width finish their last few pixels on a scalar path. In the base build, without FMA, that path calls the maths library for every multiply-add, and real picture rows almost never line up. The whole-image call also copies the entire source and then overwrites it in place, which doubles the memory traffic. I want both gone, with identical pixel output and the result image keeping the source's pixel ratio, resolution, colour space and text.

Today the AVX2 and AVX-512 kernels only take whole blocks of 8 or 16 pixels. Their loops stop at the last full block and return how far they got, so the remainder of each row falls to the scalar form. The comment I am adding records why that hurts: without FMA enabled in the base build, the scalar arithmetic ends up calling the library for each multiply-add. With typical picture widths, nearly every row pays for up to 7 or 15 slow pixels. The whole-image ApplyColourMatrix makes this worse. It converts the source to Format_ARGB32 and then transforms that same buffer row by row in place.

For the tail, I keep a single loop and run the final partial block under a mask. In AVX2 I compare a broadcast of the remaining count against the lane indices 0..7. That gives a lane mask I use with _mm256_maskload_epi32 and _mm256_maskstore_epi32, while full blocks keep the plain unaligned load and store. In AVX-512 I build a __mmask16 of the low bits and use maskz_loadu and mask_storeu for every block, since a full mask costs nothing there. Masked-off lanes read no memory and write none, so reading or writing past the row end is not a concern. They load as zero, go through the arithmetic harmlessly and are discarded at the store. I prefer this to writing a faster scalar tail because it reuses exactly the same arithmetic. That way the rounding of the last pixels cannot drift from the rest of the row.

Both kernels now return count instead of the block boundary. The dispatcher probably still runs its scalar remainder from the returned index, and with this change that remainder becomes empty. I should check that the callers do nothing else with the return value. A count of zero skips the loop and returns zero, which is still correct. The casts are bounded: count - n is below 8 or 16 whenever the partial path is taken, so neither the int conversion nor the shift by up to 15 bits can misbehave.

For the image path, I convert the source to straight ARGB32 once and keep that as the input. I then allocate a fresh output of the same size and format and pass the source row and the destination row to the span overload separately, so no pixels are copied just to be overwritten. A freshly constructed QImage carries none of the source's metadata. I therefore copy the device pixel ratio, both dots-per-metre values, the colour space and every text key by hand, which needs QColorSpace included. Both the conversion and the allocation can fail for huge images, so each one returns a null image when it comes out null.

Related work elsewhere aims at the same goal of cheaper repaints. The stamp text layer is cropped to the pixels it touches, the gallery's cache key is built without section(), and PictureBox moves its new image instead of copying it. None of that changes what this file has to guarantee.

Tests should compare the vector paths against the scalar reference for widths around the block sizes, such as 1, 7, 8, 9, 15, 16, 17 and some larger odd widths. They should also check that pixels just past the end of the destination span are left untouched. For the image overload, a test should check that the output pixels match the previous in-place result, that the input image is unchanged, and that the pixel ratio, resolution, colour space and text survive.